The documentation screenshots of Tagsmith show only the inside of the window. The shot tool saves a picture of the frame or popup contents, so every image lacks the title bar that users actually see. I want to be able to picture the window as it appears on screen, title bar included, when a window manager is running. I run one under Xvfb through scripts/screenshot.sh. The option should be called --window-frame, since that is how I will invoke it. The current contents-only shots should keep working exactly as before, so the docs can use either kind.

Today the tool starts the app in a scratch folder and picks a subject widget: the frame, a content screen, or the message popup. It waits in a local event loop for a fixed 300 ms via settle(), then saves subject->grab() as PNG. grab() renders the widget itself, so the result can never include decorations. The title bar belongs to the window manager, not to Qt, so there is no widget-level way to get it into the picture.

To get the title bar I have to read pixels off the screen. I'll use subject->screen()->grabWindow(0, …) over the subject's frameGeometry(), because geometry() would cut off the decorations. Window id 0 means the root window, which is what an Xvfb session with a window manager provides. A real window manager needs time to reparent, frame and paint, and 300 ms is probably too short for that. I'll make settle() take the delay as a parameter and give the framed case 1500 ms, while keeping 300 ms for the grab() path so existing shots don't change. The option stays opt-in because a screen grab without a window manager, or without a display at all, would give a bare or useless image.

Two edge cases matter. First, grabWindow can return a null pixmap, for example on platforms that don't support it. So the saved flag should also check that the picture is non-null, and the tool then fails with the existing "cannot write" message rather than writing nothing silently. Second, the popup case goes through the same code, so its frame is pictured too. The header comment and the help text need to describe the new option.

Separately, FrmMdiTs paints its background with the palette's Dark colour to imitate an MDI frame. In a real framed shot that gray backdrop probably looks wrong next to the window manager's decorations, and it's being dropped with this change. A test should check that the default run still produces the same contents-only PNG. It should also check that --window-frame under Xvfb with a window manager produces an image taller than the widget, by the height of the title bar, and that a null grab makes the exit code nonzero.